Vantorel has no way to bring in or write out plain SysEx files for the KQ-3300. A patch or performance bank saved as a .syx file, or dumped from the synthesizer's own panel, cannot be opened. Vantorel's data also cannot be handed to other tools as SysEx. Users want three things. The first is File > Import SysEx, which opens each kind found in a file in a window of that kind. The second is File > Export SysEx, which writes the whole document or only the selected entry. The third is Setup > Receive Dump, which captures a dump started on the KQ-3300 itself. Each should report clearly what was taken, what was skipped, and why nothing was opened when that happens.

The resource strings end after the settings-file messages. The last one, kProfileUnusable, tells the user that the settings file cannot be read. Nothing covers SysEx import, export or a received dump. The new feature code probably lives in its own files, ReceiveDumpDlg and SysExFiles. Every menu item, prompt, caption and message it shows has to come from this string namespace so the user-facing text stays in one place. So I am adding one block for the file and dump commands and a second block for the Receive Dump window.

The menu items follow the existing style: an ampersand mnemonic and an ellipsis, because each one opens a dialog. Each prompt has a status-bar sentence, a newline, then the tooltip text, which is probably how the frame splits command prompts. The messages use %1..%4 placeholders that the callers fill with QString::arg. I put a comment above most strings saying what every number means, for example "Patch A13" as the entry, or "patches" as the kind. A translator or maintainer can then read the order without opening the caller.

Import and Receive Dump place their data the same way. That lets one summary shape serve both: a head line ("Imported from %1:" or "Received from %1:"), then one "%1 %2 into %3" line per kind placed, then an optional "%1 skipped, for example:" section. Sharing the line strings keeps the two summaries identical apart from the head. The question kIntoActiveWindow maps Yes and No to two placements, and kExportSelectedOnly does the same for export. Each message says which answer does what, so a bare Yes/No box is not ambiguous.

Some cases need their own message. If a selected entry holds bytes the synthesizer would refuse, the export stops and the message tells the user to fix or initialise that entry. Files over 16 MB are turned away before any read. A file with no KQ-3300 data names the file and suggests where a good file comes from. A dump in which nothing arrived names the MIDI IN device and its number, so the user can check the cable and the MIDI Setup. The dialog strings kReceiveWaiting, kReceiveCount, kReceiveSkipped and kReceiveLast take their values at runtime, and kReceiveLast can carry either "Patch A13" or "A13: Warm Pad".

Tests should pin down the exact summary text. A mixed file holding one patch, a performance bank, noise, a damaged patch and another maker's message should give the head line, "1 patch into Patch1", "64 performances into Performance1", and a skipped count with examples. Other tests should check that both Yes/No questions place or write what they say, and that the dump dialog's count and last-entry labels update as data arrives.